The header comment describing how the module registers objects to be pickled by reference has one overlong sentence run onto a line. An `else if` in `pickle_by_reference` also sits on its own line after the closing brace. Both break the file's formatting style. The code should be reformatted to match that style, with no change in behaviour.

The header comment's invariants paragraph has one line that runs past the wrap width. It carries the end of the "looked up when it is pickled" sentence and then most of the "A function re-exported by another module keeps the record of the module that defines it" sentence. The rest of the comment wraps cleanly. In `pickle_by_reference`, the branch that calls `detail::record_class` starts on a new line after the brace that closes the `is_bound_function` block. This is a cuddled-else mismatch that a formatter would rewrite. I will rewrap the comment to the width the neighbouring lines use. I will also join the `else if` onto the closing brace's line. The condition and its calls stay exactly as they are.

This is purely cosmetic. The loop, the `kPybind11At3` check and the qualname comparison keep their current form. No test needs to change. Existing tests should still pass, and a formatter run afterwards should leave this file alone. The new `<cstring>` include in another file is unrelated to this file.